Tests of the simulated card runtime cannot find every runtime call a piece of work makes so that each call can be failed in turn. When a fault fires, tests also cannot tell whether it hit the test's own call or one made meanwhile by another thread or the card. Without this, failure paths such as "every accepted input completes once" cannot be checked exhaustively or reliably.

Today the sim header offers qobcrt_sim_fail_call(call, nth, code), which fails the nth call of a named runtime function. A test has to guess which functions a workload calls and how often, so coverage of failure paths is hand-picked. Also, when several threads share the fault table, a fault that fires may land on a completion thread rather than the caller. The test then sees an error it cannot attribute to its own call. The implementation already keeps kCallNames and takeCallFault. I will expose three things: a per-name call counter (faulted calls included, all threads), an index-based name enumerator that returns NULL past the end, and a query saying whether the last fault that fired did so on the calling thread.

Counting works better than a recorded trace because it needs no storage and stays cheap on every call. I plan relaxed atomics per kCallNames index, allocated once and never destroyed. Unknown names return rtErrInvalidParam, as do null arguments. takeCallFault records the firing thread's id under the table mutex, and the query reads it under the same mutex. Each instrumented call site probably needs to call countCall, and that still needs checking. Tests should pin down that the counts grow per call, that enumeration stops at NULL, and that the fired-here result differs between the caller's own thread and another thread.